Two test files each handle forcing the system's hard-link protection on or off in their own way. The SharedFolder test has a private RAII struct. The FamilyMenu test sets the value directly and resets it with an ad hoc destructor. Both tests should share one helper that sets the protection for a scope and always restores it afterwards.

In this file, an anonymous-namespace struct named HardLinkProtection calls platform::setHardLinksProtected(on) in its constructor and setHardLinksProtected(std::nullopt) in its destructor. The test builds one per loop iteration. The FamilyMenu test does the same job differently. It calls setHardLinksProtected directly inside its loop and relies on a single Reset object at function scope to clear the value at the end. That means a value set in one iteration carries into the next until it is overwritten. I want one shared helper, testing_support::HardLinkProtection, in a support header next to TemporaryFolder, so both tests get the same per-scope behaviour.

Here I drop the local struct, replace the platform/TrustedPath.h include with the new support header, and qualify the use site. The platform include is probably only needed inside the helper now. The FamilyMenu test needs the same swap: remove Reset and construct the guard inside the loop. That iteration returns early in some cases, but only before the guard is constructed, and earlier iterations' guards have already restored std::nullopt by then. The existing loops over both protection values should keep passing, with no setting leaking between cases or tests.